An "AbsentPins" or "TrimmedPins" entry that names no pad of the package, such as "9" on a DPAK or "05" where pin numbers are plain decimals, trims nothing. Today the user is never told that directly. Instead the row gets a confusing "was drawn, but it has N pads, although its name counts M" warning. The user should get one clear warning for each such entry that names the column and the entry and says it leaves no pad out. A trailing comma in the list should stay silent. Separately, callers of length parsing need to tell a length that is out of the host's range apart from text that is not a number at all.

Right now `AbsentPinCount` walks positions 1..APinCount and counts those whose `GetPinNumber` text matches an entry of `FFootprintDef->AbsentPins()` exactly. An entry that matches no pad adds nothing, so nothing complains about the entry itself. The only sign of trouble is the drawing check, which in the DPAK case reports 4 pads against a name that counts 3. That message points at the wrong thing. The real fault is the entry, and it deserves a warning of its own that names it.

I'll add `WarnAbsentPinsNamingNoPad(APinCount, AColumn, APin)`. It builds the decimal names of the pads once, by the same `GetPinNumber` mapping the count uses, and warns for every list entry not among them. It skips empty entries, because a trailing comma yields one. The warning is a calculation problem (`cMessageID_CalculationProblem`, code 13) so the pages show it beside the drawing's own warnings. The text reads like `<Column>: "9" names no pin of the 3-pin package, so it leaves no pad out`, with the column capitalised and `Quoted` (hence the `TextUtil.h` include). APin is passed in so lead families can say "lead". I'm renaming the counter to `AbsentPadCount` and moving it beside `IsAbsentPin`, because it counts pads that are left out, not entries. I'll also make its increment an explicit `if`. `LeadsWithAbsentPins` keeps its behaviour apart from using the renamed counter.

Matching has to stay exact text, so "05" names no pin 5 and gets warned about, consistent with `IsAbsentPin`. An entry repeated twice is warned about twice, which seems acceptable. Each family that reads these columns still needs a look to call the new warning with the right column and word. The DPAK test case changes to expect no drawing warning, since the name now counts every lead and the bad entry carries its own message.

Unrelated but alongside: `StrToLength` turns `std::out_of_range` from the coord conversion into the generic `Invalid()`. I'll throw a new `ELengthBeyondHost` instead. It derives from `EInvalidLengthText` and keeps the message `Invalid String Value "<Text>"`, so existing catches still work while callers can single out range failures. Tests should pin down the warning's text for a DPAK trimming "9", that there is no warning for an empty entry, and that an out-of-range length raises the derived type with the same message.